Loading a GS state snapshot trusts too much of what it reads. The vertex queue and the image transfer in progress come straight from the file. Load only clamps a few things: a queue count outside 0–2, or a transfer whose pixel size or pending byte count is off. Nothing checks that the queued coordinates, UV or fog values, or the transfer's format, base, width, position and size are values a register write could ever leave. A damaged or hand-edited snapshot or recording could then drive drawing or transfers into memory with values that are impossible.

Load should refuse such a file as a whole, say why, and change nothing.

Today `Gs::load_state` reads the queue, its count and the transfer straight into the live `State`. It resets `queued` to 0 if it falls outside 0–2. It wipes `xfer` if `bpp` is not in 1–4 or `npend` does not fit below `bpp`. Everything else goes through unchecked. A queued vertex with 32-bit x/y passes. So does a transfer in a 4-bit format claiming 4 bytes a pixel, or one with width 0 that is marked active. Those reach `kick`/`draw` and `transfer_data` later. My plan is to load into a scratch head first and check it. If anything is wrong, reject the whole snapshot with a reason and leave the state untouched.

The checks belong next to the code that fills the queue and the transfer, so they live in the rasteriser file and are declared in the header. `plausible_queue` takes the PRIM the vertices are queued for. The count must be non-negative and below the number of vertices that primitive needs, since `kick` draws and drains once the count reaches that number. This means the `kNeeded` table has to move out of `kick` to file scope so both can use it. All three slots are checked, not just the filled ones. Each x, y, u, v and f must fit the width of the field it was taken from. For that I add a small `fits` helper next to `get`/`put`.

`plausible_transfer` accepts the all-zero transfer a reset leaves. Otherwise the PSM, base, width, DSAX/DSAY and RRW/RRH must fit their register fields, and `bpp` must equal `bytes_per_pixel(psm)`. An inactive transfer must have nothing pending, and `done` must be either 0 or exactly `w*h`. An active one needs a nonzero `bpp`, `w` and `h`, `done` below `w*h`, and `npend` in [0, bpp). I also need to confirm that `transfer_data` really leaves `active` false with `done == w*h` once it finishes, or this check would reject honest snapshots.

`load_state` gains a `why` out-parameter, and callers such as dump and replay have to report it in one line. Tests should edit a recording's initial state at the fixed offsets and expect a refusal each time. Cases to cover: an active transfer whose PSM is a 4-bit format but `bpp` is 4, one with RRW 0, and a queued vertex whose coordinates do not fit the field. An untouched recording must still load.